When a line input field runs in vertical or history mode, a mouse click on another item of the surrounding form or list is swallowed. The field keeps the focus, so the user cannot move to the clicked item. Editor, form and command fields already hand such clicks back so the focus can move. Vertical and history fields already give up the focus for movement keys, so they should also give it up for a click on another item. Clicking around a list or form should behave the same whichever kind of field currently has the cursor.

`endingModes` returns the mask of input modes in which a key ends the field instead of doing its edit. In the default branch, a code in the inclusive range `ItemZoneFirst` to `ItemZoneLast` (a click on another item) ends the field only for `Editor | Form | Command`. Every other key without an edit ends it for `Editor | Command`. So a field opened with `LineInputVertical` or `LineInputHistory` never treats an item-zone click as a reason to return. It keeps the click, and the caller never gets the chance to move the focus.

These two modes already exist to hand back navigation. The explicit cases earlier in the switch probably return `Vertical` and `History` for the movement keys, though I should confirm that against the case bodies. A click on another item is the mouse form of that same navigation, so adding `Vertical | History` to the item-zone return value is the natural fix. I considered widening the general default instead, so that all unedited keys end those fields too. That would be wrong, because the idle event and the plain click codes would then kick a vertical or history field out for no reason. Only the item-zone range should change. I also don't want to tie it to `ModifierEnds`, which is about modifier events and has nothing to do with focus. I'll extend the comment to say why: the fields that hand back movement keys hand this back too.

The range check stays inclusive at both ends, so the first and last item zone are both covered. Mode 0 still gets nothing back, so a plain field keeps ignoring the click. While I'm here I'll let the formatter tidy the file: the key-code constant comments, the mode-alias declaration and the if/else in `caseMapped`. The matching test file gets the same treatment, and none of it changes behaviour. Callers that run vertical or history fields, such as lists and history pickers, probably need a look to make sure they act on an item-zone return rather than treating it as an unexpected key.

The `EndingKeysPerMode` test should pin this down. Item-zone codes at both bounds should end the field in Editor, Vertical, History, Form and Command modes, but not in mode 0 or with only `LineInputModifierEnds`. A code just outside the range, and the other unedited keys, should still end only Editor and Command fields.